In the English interface, the prediction card still shows the championship's nation in Italian (for example "BELGIO A"). The championship list and the match manager already show "BELGIUM". The card should name the nation in the interface language, and its flag should stay correct.

Scheda_Prono gets the nation N from Get_Nazione and puts N plus the series straight into LabelCamp. N is the stored Italian name. FormSistemi translates it in two places, the championship list and the manager tree, each with its own check of Lingua_LCID == 9 and a call to Get_Nome_Nazione with "ENG". I don't want a third copy of that check. Instead I'll add one helper, Nome_Nazione_Interfaccia, in the lookups next to Get_Nome_Nazione, switch both FormSistemi sites to it, and use it for the card label. The flag must still be looked up by the stored name N, because Get_Sigla_Bandiera keys on it. So only the label text changes. When a nation has no translation, Get_Nome_Nazione returns it unchanged. The lookups file will now need Globals.h for Lingua_LCID.

For the test, I'll extend the manager-tree language test. In both Italian (1040) and English (9), calling Scheda_Prono should give "BELGIO A" and "BELGIUM A" respectively, and the 24-pixel BE flag should appear in both cases.